The object-lock test checks that a locked version cannot be deleted by its version id before its date, but it never checks what a plain delete does to a locked object in a versioned bucket. We want the test to show that such a delete only hides the object behind a delete marker and leaves the locked version intact. After a governance bypass delete, the test should check what versions remain.

Today, after the refused versioned delete, the test goes straight to the governance and compliance branches. In the governance branch it deletes the version with bypass, then asserts that FindObject finds nothing. That check is weak: a plain delete or a marker would give the same answer. The client can now list versions with ListObjectVersions, which returns them per key, newest first, marking delete markers and the latest entry. So I can issue a DeleteObject without a version and pin down the result. FindObject should report nothing. The listing should hold exactly two entries: first a delete marker that is latest, then the locked version with its original VersionId and Size.

In the governance branch, removing that version with bypass should leave one entry in the listing, the marker. The check becomes a count of 1 rather than FindObject, because FindObject is already empty once the marker exists. In the compliance branch, HeadObject with the version id should probably still work behind the marker. The test fixture's TearDown now deletes each version with bypass and ignores compliance refusals, so the extra marker is probably cleaned up as well.